When a saved configuration is restored to many channels, the progress window offers Cancel, but the restore does not reliably honour it, and the box at the end does not tell the operator which channels were actually changed. After a cancel, the operator cannot tell what state the supply is in. What is wanted is this. Pressing Cancel lets the channel being written finish, so no channel is left half-written. No later channel is touched. The closing box then names exactly the channels that were copied, in the form "Cancelled; copied: 0, 1, 2".

The read-config dialog restores the chosen parts of a file, such as user data, to each channel in turn, inside `accept()`. A progress dialog is probably shown while it runs. At the end a single message box reports the result, and the existing test shows it listing failures as "Not copied: 0, 2". As far as I can tell, the loop either does not look at the progress dialog's cancellation, or it looks without the summary reflecting it. A cancel therefore either has no effect or leaves the operator guessing. I need to confirm which in the restore code itself.

I want the cancellation checked between channels, never in the middle of one. Stopping partway through a channel's write would leave that channel in a mixed state. Finishing it costs only a moment. For the report, I name what was copied rather than what was not. After a cancel, what matters is which channels now hold the file's values. On a large supply the untouched list could also be long. The line needs to sit on its own in the box text, so the test matches it with surrounding newlines. Edge cases to handle are a cancel before the first channel completes, a cancel on the last channel, and a cancel after some channels have already failed. The failed channels must not appear in the copied list.

The restore runs synchronously inside `accept()`, so the test has to press Cancel from within the write path. A channel-notice listener gives that hook: on `channelChanged` for channel 2, it finds the `QProgressDialog` under the dialog and clicks its "Cancel" button. A flag makes sure this happens only once. `ModalDriver` accepts and records any message box.

The test uses six simulated channels and a file that sets `maxTimeout` to 7 on each. It should pin down four things. The cancel really happened. Channels 0 to 2 carry the value 7 in `userConfig[26]`, and channels 3 to 5 still hold 0. Exactly one box appears. That box contains "\nCancelled; copied: 0, 1, 2\n".